The screen-hooks tests that drive dana's client over a real X server carry their own private copy of the main loop. It waits for events, dispatches them, draws frames and ticks the other side's worker, all just to count the keys, Escapes, wheel notches and left-button releases that arrive. That copy is meant to behave like the shared chat-pair fixture's loop, but nothing keeps the two in step. The tests should run on the fixture's own loop and still see every input event they count, with the same predicates and timeouts as today.

The ScreenHooks fixture has a template run_until(pred, seconds) that the comment says mirrors ChatPairOnX's main-loop steps. It waits up to 0.02 s on d()->queue. It bumps chars or escapes on KEY_CHAR, depending on whether the keycode is Escape. It adds the absolute dz and dw to notches on MOUSE_AXES and counts ups on button-1 releases. Then it calls app_dispatch_event. After that it draws a frame when d()->redraw is set and the queue is empty. If e()->worker exists, it builds a fake TIMER event stamped from std::chrono::steady_clock and dispatches it to e(). Finally it checks the predicate. Every helper and test in the file goes through this copy: type_into, open, escape, and the waits in both TEST_Fs.

The problem is the duplication. The draw condition, the worker tick and the timestamp all have to match what ChatPairOnX does. If the base loop changes, this copy silently goes on exercising the old behaviour. The only thing the fixture really adds is the counting. So the counting is the part that should stay here, and the loop itself should belong to the base.

I could make the base loop virtual and override a per-event step, or subclass the dispatch. The lighter option is for ChatPairOnX to offer a per-event observer that its pumping loop calls with each event dana's queue yields. The fixture then assigns a lambda capturing this and does its counting there. The base's loop, which I'll call through pump_until with the same predicate and timeout, does everything else. That change belongs in the base fixture's file, and I still need to check there that the observer is invoked for every event taken from d()->queue. The old code counted before dispatch. Calling the hook before or after dispatch doesn't change the counters, but it has to happen before the predicate is evaluated in the same step, or a wait could end one iteration late or miss its timeout.

Order in SetUp matters. The observer should be installed right after ChatPairOnX::SetUp succeeds, and before open_dm() and the initial pointer move. That way any loop pumping those steps already counts, just as the old counters existed from construction. The fixture's SetUp moves below the counter declarations so the lambda reads naturally next to the fields it touches. The early return on HasFatalFailure stays.

With the worker tick gone from this file, the <chrono> include is no longer needed and goes. <cstdlib> stays, because the lambda still uses std::abs. All call sites switch from run_until to pump_until with unchanged predicates and limits. That is 30 s for most waits and 120 s for the sign-in, and the failure messages are untouched.

The existing tests are the check. The careless-input test needs at least 12 chars, 5 notches and one release after the key, wheel and drag bursts, then further releases for the long press and the double click. It fails if the observer is not wired or misses event kinds. The signed-out test depends on escape() seeing the Escape count rise and on typing reaching 12 chars. Both should pass unchanged if the base loop dispatches, draws and ticks the worker as the old copy did. If they pass only with longer waits, that points to a difference in the base loop worth a look.